The schedule command reads its CSV input through a file-reading helper that is private to its own source file. The new Jw_cad exchange-file command needs to read whole files in exactly the same way. Both commands should share one reader, so that they open paths and report read failures identically.

In the schedule command, ReadWholeFile opens the path through platform::PathFromUtf8 in binary mode. It pours the stream's rdbuf into an ostringstream, fails if the open fails or the stream goes bad, and otherwise moves the bytes out. It sits in the anonymous namespace, so jw-read can't reach it. Copying it into the new command would leave two copies that could drift apart, for example in how non-ASCII paths are handled. So I'm moving the function into a shared cli/whole_file.h and including that from both commands. The schedule call site stays unchanged, since the name and signature stay the same.

This file's fstream and sstream includes may now be unneeded, which is worth a look. The shared header needs a declaration in namespace kobaru, and its source needs adding to the build. A test should check that a missing file still makes the schedule command print "cannot read" and fail. It should also check that a non-ASCII path is still read correctly.